The leaderboard site reads every page and every JSON answer through a single database connection guarded by a lock. Under load the HTTP worker threads queue behind one another, and each request runs the query and renders the result again, even when it is identical to one just served. The health endpoint waits behind the same lock. I want the site to handle concurrent visitors without serializing on one connection, and to stop re-querying and re-rendering identical boards on every hit, with output unchanged. The health report should reflect the database's state without competing with page reads.

Today `LeaderboardSite` holds a `ScoreStore* reader` and a `readerMutex`. `Routes()` defines a `query` lambda that builds a `LeaderQuery` with `mode`, `sinceMs` and `limit`, takes the lock and calls `reader->Leaderboard`. Both "/" and "/api/scores" go through it, and on failure they log `reader->LastError()`. "/healthz" takes the same lock to call `CountScores`, then builds the whole JSON inline from `stats` and `reader->Kind()`. The site's thread pool does not help, because every read funnels through one mutex and one connection, and repeated identical requests each pay for the query and the render.

The fix is to read through a component that owns its own connections and caches rendered answers, here called `BoardReader`. The site then only describes what it wants. I considered caching only the rows and rendering on each request, but rendering the page costs real work and its output depends only on the rows and a few inputs, so I cache the finished body. That leads to a `Cached(key, query, render, &body, &error)` call: the site provides a key, the query, and a callback that turns rows into the body, and it gets back either the body or an error string. Returning the error directly matters. Once the single lock is gone, a shared `LastError()` on the reader could report another thread's failure.

The key is the main risk. It has to cover everything the output depends on. For both routes that means period, limit and mode, which I gather in a small `BoardKey` helper. The page also depends on the language and on whether the visitor chose it explicitly (`languageChosen`), so its key adds both. Page and JSON keys get distinct prefixes ("page" and "json") so they cannot collide. Mode is a string joined with spaces, so I need to confirm that `ReadSelection` restricts it to known values. Otherwise two selections could produce the same key. The page also embeds `view.nowMs`, so a cached body carries the time it was rendered. How long an entry stays fresh is up to the reader and needs checking.

The query now carries `period` alongside `periodStartMs`, replacing `sinceMs`. `BoardQuery` computes the start from the current time, and the reader probably needs the period itself to decide when a cached board is out of date. The `LeaderQuery` struct and anything else that sets `sinceMs` have to change to match. The page keeps its `Vary: Accept-Language` header. The JSON route now writes the cached string itself with status 200 and "application/json". I need to check that this matches what `SendJson` sets, so clients see the same content type as before.

The health body moves into a shared `HealthReport(*health, boards, *stats)` that returns a status and a body. The constructor takes a `const StoreHealth*` for it, and the header drops `<mutex>` and `score_store.h`. Whatever constructs the site has to supply the new reader and health objects. I still need to confirm that the report keeps the existing fields (refusal counts, stored, lost, database kind) and the 503 response when the database is unreachable.

Tests should pin down several things. Two identical requests should query the store once and return byte-identical bodies. Pages requested in different languages, and with the language chosen versus inferred, should get different bodies. A page and a JSON answer for the same selection should not share an entry. A failed read should return 503 on both routes and log the returned error text. "/healthz" should report 200 when healthy and 503 when the store is down. Concurrent requests should complete without deadlock.